The data-aware grid class has a public surface that keeps growing with forwarding methods and thin dispatchers that nothing outside really needs. Examples are the default data-cell drawing, a WriteCellText pass-through to the painter, and the footer and button event firers. Each one adds to the header, and each hides where the real work happens. I want the grid trimmed to what it actually has to expose. The painter's host should reach the owning collaborators or the events directly, and drawing and selection behaviour must stay exactly as it is.

Today TCustomDBGridX carries several members that only relay. WriteCellText takes a long argument list and hands all of it straight to painter_->WriteCellText. FireDrawFooterCell and FireGetBtnParams each check their event (OnDrawFooterCell, OnGetBtnParams) and invoke it with this. DefaultDrawDataCell fills the rect when there is no field. Otherwise it writes the field's DisplayText with its Alignment through WriteCellTextPlain. IsCellSelected also takes a detour: in the record-bookmark branch it asks SelectedRows() for the bookmark, although it already holds selection, the object those rows come from.

The painter link is the only caller of the footer and button firers I care about, and it already has grid_ in hand. So the event checks move into the link's overrides, FireDrawFooterCell and FireGetBtnParams, and they call grid_.OnDrawFooterCell or grid_.OnGetBtnParams with &grid_. The footer text and footer-params paths change the same way. GetFooterText reads from grid_.footer_->Text, and FireGetFooterParams checks and invokes OnGetFooterParams itself. I could have kept the grid methods and made them private. That still leaves a pointless hop and header noise, so I remove them instead. Inside IsCellSelected I switch to selection.GetRows().SearchBookmark, which keeps the lookup on the same object the function already uses. The result stays the same as long as SelectedRows() was returning that same row list, and I'll confirm that before relying on it.

Before deleting DefaultDrawDataCell and WriteCellText, I need to grep for callers and overrides in derived grids. Either may be virtual, and a subclass that overrides one would silently stop being called. The header declarations go away with them. The header also drops other members, such as SetSumList, InvalidateIndicator, EditorShown, the footer color and font accessors and the allowed-selection accessors, so their remaining users need a look too. The link's event semantics must match what the grid did: the sender is the grid, and nothing fires when no handler is set.

Tests should pin down a few things. Footer draw and button-param handlers still receive the grid as sender with unchanged arguments. Nothing fires when the handlers are unset. IsCellSelected with a negative data column still reports true only for gstRecordBookmarks when the bookmark is among the selected rows.